The side-window screenshot code and its header do not match the project's formatting rules. Some lines run past the column limit, and the includes are out of order. Reformat them so the formatter check passes cleanly, and keep behaviour exactly the same.

The function that shoots the side window has a signature that runs past the line limit. Inside its page loop, the expression that builds the PNG file path from the prefix, the one-based page number and the page name is one long chained call. In the header, the QString include comes before QSize, which breaks alphabetical order. None of this changes what the code does. It just shows up as formatter churn. So I am only re-wrapping. I move the const QString& dir parameter to the second line in both the declaration and the definition, so the two stay identical. I put each .arg call of the file-name expression on its own line. I swap the two includes.

I am not renaming anything or restructuring the loop, for example by pulling the file name into a helper. That would mix a behaviour-neutral change with a real one. There is nothing new to test. The existing screenshot output, DIR/PREFIX-N-PAGENAME.png, should come out byte-for-byte the same, and the formatter should report no further diffs.